The imaging variant can be selected through the ECOCAM_IMAGING_VARIANT environment variable, but no test confirms that this works. A known name should activate that variant. An unknown name should fall back to the last runnable variant and explain why. The environment is read only once per process, so an ordinary in-process test cannot cover both cases. A regression here would go unnoticed.

The existing variant tests drive selection directly, and UseEnvironmentVariant appears to go back to whatever the environment chose. The environment is read on first use and then cached, so inside one test process I cannot set ECOCAM_IMAGING_VARIANT and watch it take effect. Whatever ran first has already fixed the choice. To get a fresh read for each request, I run each request in a death-test child. I set the style to "threadsafe" so the child re-executes only this test and reaches EnvironmentVariantChoice with nothing cached. I could try to reset the cache between cases instead, but that would need a test-only hook into production code.

The child sets the variable and prints the active variant's name along with choice.description to stderr. It exits 0 only if ActiveVariant() matches choice.variant. For "baseline" I expect "baseline (requested)", with the parentheses escaped in the regex. For an unknown name I expect the last entry of RunnableVariants() plus text containing "unknown request". I rely on setenv, so I guard the test on GTEST_HAS_DEATH_TEST and on not being Windows. I also need the cstdio and cstdlib headers.